When an HTTP request hands a redirect to its delegate (or queue) for confirmation, it sits in limbo. The load is already marked complete, so calling cancel() does nothing. The request never finishes and never reports a cancellation error, and the caller has no way to abandon a redirect it doesn't want. Cancelling a request that is waiting on redirect confirmation should fail it with the usual request-cancelled error. Confirming the redirect to some URL should still load that URL and complete normally. Both paths need test coverage.

Today willAskDelegateToConfirmRedirect clears redirectURL_ and posts to the main thread so the delegate's requestWillRedirectToURL or the queue can decide. Meanwhile the request counts as complete_. cancelOnRequestThread bails out early when complete_ or isCancelled() is true, so a cancel arriving during that wait is silently dropped. Nothing else moves the request along unless someone calls redirectToURL. Fixing this by clearing complete_ while waiting is risky, because other code probably relies on complete_ meaning the load has ended. Instead I'll track the waiting state in its own flag, awaitingRedirectConfirmation_, declared next to finishDeferred_ and finishWanted_.

The flag is set in willAskDelegateToConfirmRedirect just after redirectURL_ is reset, under the assumption that this runs with cancelledLock_ held or on the request thread. It is cleared in performRedirect once the confirmed URL is being applied, after the cancelled and missing-URL checks. cancelOnRequestThread then returns early only when complete_ holds and we are not awaiting confirmation, or when the request is already cancelled. Otherwise it clears the flag and continues down the normal cancel path with finishDeferred_ set, so the request ends with an error. A leftover concern is a cancel racing redirectToURL. performRedirect checks isCancelled() under the same lock, which should order the two. I still need to check whether redirectToURL itself guards against a request that was already cancelled.

The test uses a small delegate that only records offered URLs and never confirms them. A /old route 301s to /new. Once the delegate has seen /new, the test asserts the request is not finished and then takes one of two paths. In the first it calls redirectToURL with /other and expects no error and body "other", which proves the confirmed URL wins over the offered one. In the second it cancels and expects RequestCancelledErrorType. Both paths must reach isFinished and fire a completion or failure block, so neither can hang.